The hidden update run (started with "-hiden") runs a downloaded package even when its bytes no longer match the SHA-256 that the version file publishes for it. An altered package must never be run, while other products in the same run still update as before.

The UpdateRun tests already check that a hidden run updates the named product, or every product when no ids are given. Nothing yet shows what happens when a package on the site no longer matches its published hash. The test helpers now take a PackageHash and have AlterPackage, which changes one byte of a package's DOS stub after publishing. The altered package still runs, so an installer report can only mean it was run. The interactive WholeUpdate test covers the wizard's end page, and an UpdaterTest checks the hash over varied reads. The hidden path has no wizard page to show an outcome, so what I can check is what lands on disk.

I offer Kovra and Tessel with published hashes, alter Tessel's package, publish, and run with "-hiden". Kovra must reach build 1250 and Tessel must stay at 1200. Tessel's report must be empty, because its installer never started. Keeping Kovra in the same run shows that a bad package does not stop the others.